The workbench window is never closed explicitly. When start-up gives up after the workbench has loaded, or when the event loop ends, its hosts and the window are torn down late, possibly after process-wide objects they depend on have already shut down. It should close first, quietly, while those objects still exist.

ShellWindows owns the workbench in m_workbench, and today it only loads and shows it. Nothing tears it down before program.ShutDown() runs in main. So the frmMain and its hosts probably die with the ShellWindows object, after the shutdown has released what they use. The same happens when bMain::Main gives up after step 17. I want a CloseWorkbench on the StartupWindows interface. It should be called from main after app.exec() and from bMain::Main before ShutDown, but only when the workbench was loaded. For that, bMain needs a flag that is set just before LoadWorkbench runs.

Resetting the unique_ptr alone is not enough. I'll call m_workbench->ClearHosts() first. The hosts might schedule deleteLater on their widgets, so I then flush those with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before the reset. That way nothing gets deleted later against freed state. Going through a normal close() could ask the user questions, and this has to happen without prompting. The method must also do nothing when no workbench exists, since it may run after a failed load. A test would check that a second call is harmless, and that the hosts are gone before ShutDown.